The catalogue table is giving up its separate assignable callback members, one per event, in favour of a single listener object that receives all of its events. The main window still wires each event to its own member in the old way, so it no longer fits the table's interface. The window must go on reacting exactly as before: new records, inserts, posts, cancels, deletes, scrolls, the confirmation before a delete, the answer to a refused post, and the busy cursor shown while another program's lock makes the table wait.

Today connectTable assigns a lambda capturing this to each of the table's event members: onNewRecord, afterInsert, afterPost, afterCancel, afterDelete, afterScroll, beforeDelete and onPostError. Each lambda forwards to the matching tblContents handler on the window. onLockWait emplaces m_lockWaitCursor when waiting begins and resets it when waiting ends. Those members are being replaced by one handler with virtual methods, set through setHandler, so this wiring has to be rewritten. The tests are moving to the same style, with small handler structs that log events or answer post errors.

I could make TfrmMain derive from the handler interface directly. That would put eight or nine overrides into the window's public interface, next to its own tblContents methods, for no gain. Instead I declare a private nested class in the header, forward-declared and owned through a unique_ptr, and define it at the top of the source file. Because it is nested, it can call the window's private tblContents handlers and reach m_lockWaitCursor without friendship. Each override does only what its lambda did, so behaviour stays as it was. The lock-wait comment moves along with its code.

There are a few edge cases. onLockWait is noexcept in the interface, so emplacing the BusyCursor must not throw. It probably does not, but I should check. The table keeps only a raw pointer to the handler, so the object has to outlive every event the table can fire. m_tableEvents sits near the end of the member list and is therefore destroyed before earlier members. If tblContents is destroyed after it and fires anything on close, it would call into a dead handler. That order, and whether the destructor should clear the handler first, still need a look. A unique_ptr to an incomplete type also needs the window's destructor defined where TableEvents is complete.

A test should pin down that the window still gets each event after connectTable: a scroll updates what afterScroll drives, and a refused post reaches tblContentsPostError with its DataAction written back. It should also check that a lock wait sets the busy cursor and then clears it.